The info pane is to gain friend pages, a challenge pane and a king pane. They need the same two lookups the description pane already does privately: a node path under the pane's content root, and text from the GUI string table. One shared behaviour is wanted so all panes resolve nodes and texts alike.

Today the description pane keeps two helpers in its anonymous namespace. ContentPath joins the pane's content root with a tail and falls back to "Root" when no root is set. StringTableText returns an empty Ucs2 when there is no param holder or the key's length is not positive. The new friend panes need both. Copying them into each pane would let the copies drift apart, so I am moving them into InfoPaneParts next to NodeExists and MakeComponent. Using-declarations keep the description pane's call sites unchanged. The header needs <string>, and the parts source needs gui/GUI.h for gGUI.

I am also changing one case. For an empty key the shared StringTableText returns the table's GetEmptyText instead of nothing, and without a table it still returns an empty Ucs2. The description pane's empty-key callers will now get that empty text, so I still need to check that they are fine with it. The headless run should show the violet friend page after the stick and after the swipe. A small unit test should pin the "Root" fallback and the empty-key result.